The growth chart pins every line to the range's start day using the last value from before the range. As a result, the chart shows a point on a day no fund traded, and its first move reaches back outside the chosen range. Each line should start on its own first recorded day inside the range, so the chart agrees with figures computed from in-range days only.

Today `GrowthPanel::Build` uses `upper_bound` to mark only days strictly after `panel.start`. It then always pushes `panel.start` as day 0. For each line, if the series has any day on or before the start, `wealth[0]` takes the value at `from - 1`, the last day not after the start, and `first`/`last` are set to 0. That anchors every older series at the start column, even when its value is days old. The first in-range change is then measured from a value outside the range. The figures code now works from the series themselves and pairs only days both series have inside their windows, so the panel should follow the same rule.

I'll switch both loops to `lower_bound`, so a day exactly equal to `panel.start` counts like any other in-range day. I'll drop the forced day-0 column and the carry-over. The offset loop then starts at 0 and creates a start column only if some series has that day. Rather than keep the carry behind a flag, I'll remove it, since no caller should see out-of-range values. One edge case: `panel.days` can now be empty when no series has a day in range, and code that reads `days[0]` or assumes a start column probably needs a look. Tests should check four cases: a series with data before and after the start begins on its first in-range day; a series with a day exactly on the start keeps it; no column exists at the start when no series has it; and an empty range gives an empty panel.